When a design is saved, a property sitting at its persistence default (empty text, empty list, or its stated default) is left out. A freshly created object may start with a different value, so loading the file gives wrong values. Saved designs must load back with exactly the values they were saved with.

Today StoredValue mixes two questions. One is whether the property is stored at all: isStored, and pictures without a graphic. The other is whether it is at its default: empty text or lines return nothing, and an ordinal equal to storedDefault returns nothing. TGDesignWriter::WriteObject writes only what StoredValue gives it. A control whose new instance starts with, say, a non-empty caption or lines therefore loses a cleared value on reload. I am splitting the two questions. ExplicitValue gives the value whatever the default, still nothing for an unstored property (such as a font never set) or a picture without a graphic. SameValue compares two properties of the same name and kind.

The writer then checks a read-back object, which is probably a fresh instance of the same class. I write the explicit value only when the default-based check would skip the property and the read-back object would hold something else. This keeps files minimal when nothing differs. I also apply each written value to its read-back property, where one is found, so that later properties are compared against what a reader would really have.

Tests should cover three cases:
- a cleared text or list on a class whose fresh value is non-empty survives a round trip;
- an untouched default is still omitted;
- unstored properties stay absent.